Working out which columns of a table hold numbers is slow on wide tables. It checks every cell of every column, asking for each one by row and column, even though a wide table usually has only a few cells filled in each row. I want that check to cost about as much as the filled cells, not rows times columns. The result must not change: the same columns count as numeric, and the one-slip-in-ten tolerance stays.

Right now NumericColumns goes column by column. For each column it calls Grid.Cell(r, c) on every row, skips empty cells, counts numbers and text, and stops early once text passes one tenth of all rows. On a RowTableGrid that means one Cell lookup per row and column, and most of those lookups return empty. My plan is to give CellGrid a row visitor, VisitRow, that calls back with (column, text) for each filled cell in column order. Its default body just loops over Cell, so other grids keep working unchanged. RowTableGrid overrides it to walk only what the row stores: the caption as column 0, then each filled sub-item J as column J+1. I probably need to confirm that Row offers a ForEachFilledSubItem. NumericColumns then counts numbers and text per column in one pass over the rows and applies the same test afterwards. The early break goes away, which is fine because only the filled cells are visited now.

There are a few edge cases. An empty caption is not visited. Sub-items past the last column are dropped. A negative Columns() is clamped to zero, and out-of-range columns are ignored. The test should build a RowTable with gaps, an empty caption and an extra cell beyond the columns. It should pin down the exact visit order, check that NumericColumns gives {0, 1, 2} while the text column is excluded, and check that CollectPoints still yields the two captioned points.